Each test fixture that needs scratch files builds its own temporary folder from the process id and test name, then cleans it up in TearDown. The code is copied and has drifted: some fixtures clear the folder before creating it and some do not. A couple of plain TESTs only delete their folder at the end, so a failed assertion leaves it on disk. Temporary test folders should be created and removed the same way everywhere, and they should be removed even when a test fails.

Right now CompareTest::SetUp joins fs::temp_directory_path() with "orb_compare_", the pid and the current test name. It calls remove_all and create_directories on that path, then writes A.orb into it. TearDown runs remove_all. The same block appears in the settings, library, session, timeline, title and floppy fixtures with different prefixes. Some of those copies skip the initial remove_all. FloppyChunkTest and EditSessionsTest delete their folder in the test body, so an early failure skips the cleanup. I'm moving this into a shared RAII helper, test::TempFolder, in tests/support, exposing path(). Create-and-clear belongs in its constructor and removal in its destructor.

Each fixture declares temp_ before folder (root in FloppyTest) and initialises it from temp_.path(). Members are initialised in declaration order, so the folder exists before SetUp runs, and it stays valid until the fixture is destroyed after TearDown. CompareTest's TearDown then has nothing left to do and can go. I could have put a base fixture class in its place, but that would not cover the plain TESTs. A local or member object works in both. TitleTest and FloppyTest keep their TearDown only for draining the log. A useful check is that a test's folder exists with nothing left over from a previous run, and that nothing remains after the test ends.